Creating an account under a name that already exists is answered straight away and costs nothing, so anyone can ask about names one after another without limit and learn which ones exist. A taken name should count against the per-address new-account allowance like a real new account. Once that allowance is used up, every name, taken or free, should get the same "too many" answer.

Today HandleNewAccount checks the per-address RateBucket from newAccounts() before the lookup, then FindThen runs the callback. In the callback, a taken name is refused at once, before the bucket is looked at again. Such a refusal never draws from the bucket, so only successful accounts spend the allowance, and taken-name probes are held back only when successful accounts have spent it. Because the bucket is checked again only after that early return, an allowance spent by another request while the lookup was running still lets a taken name be reported as taken. I move the taken check after the bucket's WaitFor check in the callback and call made.Take(s.Now()) before refusing a taken name. Past the limit, every name then gets the same answer, and names cannot be tried faster than accounts can be made. I keep the early check before the lookup as a cheap first gate, and I add a comment explaining the ordering.

The free-name path probably already takes from the bucket after hashing, and that needs a look so nothing is charged twice. Tests should pin down two things. First, burst-many attempts on taken names exhaust the allowance, so the next attempt on a free name is refused as too many. Second, once the allowance is exhausted, a taken name gets the "Too many new accounts" text and not "already taken".